When a result-table row cannot be written because another program holds the table, the row is kept in the owed-rows log and written later. Today a run can be copied, whether through the run-copy path or the copy of traces and SPC data to another database, while such rows are still only in the log. The copy then lacks data the run's tables owe. Before a run is copied, its kept rows should be written. If that is not possible, the copy should stop and tell the user which run, how many rows, which table and why.

Right now the owed-runs code keeps rows that a held table refused. They sit in the log under vt_dir until write_owed_rows gets them in, and `made`/`forget` drop them once they are written. The copy paths in the other file read a run's result tables as they stand, so a row still in the log is missing from both the source and the copy. I'll add one entry point, write_kept_rows_of_run, that both plan_run and network_stuff call before reading anything. On false it reports the reason in a Database Error popup and stops that run's copy.

write_owed_rows works on the whole log, not on one run, so I can't just ask it to write one run's rows. I'll loop instead. Each pass counts the log with for_each_owed_row: rows of this run, the table of the first one, and the total. It returns true as soon as nothing of the run is left or write_owed_rows reports success. If the total has not dropped since the last pass, that pass counts as idle. After two idle passes I stop, because a table is still refusing its rows. Looping forever on a held table would hang the copy. After the loop I count once more in case the last write cleared the run. The message then gives the count with correct singular or plural, the run, table_role of the first table, and rows_owed_because in parentheses when that says anything. If nothing at all is owed, any_rows_owed lets me skip the log read entirely.

The test should hold OTHER_01 with short lock waits and store a row that ends up owed. The copy should then write nothing: a popup starting "Run 10 was not copied: 1 row of run 10 is kept for the result table OTHER_01", an empty VT_INFO on the target, and no trace files. Once the hold is released and the waits are back to normal, the copy should hold the row and nothing should still be owed.